Status messages capture a concrete colour when they are pushed. When the theme changes later, old messages get their colour back only by matching that stored value against every palette row. Messages should say what they report (success, failure or plain information), and the current theme should decide their colour when they are drawn.

Today each StatusMessage holds the Rgba it was pushed with, which need not come from the theme. For display, status_colour scans kThemePalette for a matching failure colour, then for a matching success colour, and returns the stored value unchanged when neither matches. The StatusLine in the action bar model carries that remapped colour. This is fragile. Two rows can share a colour, or a failure colour of one theme can equal the success colour of another. The scan also means the model depends on the current theme.

My plan is to store a small kind with three values (success, failure, info) and pick the colour only at draw time from the current ThemeRow. Info maps to the row's text colour. StatusLine carries the kind, and status_colour moves beside theme() taking a kind. This header then needs app_state.h rather than theme.h, and push takes a kind. The tests should check that the kind is recorded, and that after switching themes failure, success and info resolve to the new row's colours.